When a free sheet is set up, its figure and text layers (children 2 and 3 of the label tree) get a generic vector model. That model carries no layer kind, and the layer does not render through it, so vector content on those layers is not tied to a kind or shown properly. The label clip layer is also painted through local helper shortcuts instead of the shape's own colour fill. The figure and text layers should each carry a vector model of the right kind, 2 for figures and 3 for texts, at the sheet's resolution and with a view that renders it. The clip masks should come from the shape's own fill.

Right now MakeEmptyLabelTree calls a local AttachVectorModel(layer) for children 2 and up. Nothing in that call records whether the layer holds figures or texts. The model test is going to check that child i's vector content has mode i, a resolution of 180, and a strokeView set on the layer. So I'll use the engine's VQ::AttachVectorModel(*layer, i) and pass the loop index as the kind. That is why this file needs the stroke_view header. I'd rather take the index than hard-code 2 and 3, because the `i >= 2` guard already selects exactly those children. Still, I need to look at the loop bound to be sure it doesn't also pass child 4, the clip layer. The test still expects five children, so the bound is probably fine.

BuildLabelClipLayer currently fills the label shape with FillShapeInto(..., Single(0)) and the CD centre hole with Single(0xFFFF). These helpers are going away across the project. The outline and test code are moving to Basis members like FillWithColor and FlattenUnitShapes. So I'll call shape->FillWithColor(clip->mask, WRGBColor(0,0,0), true) for the label and WRGBColor(0xFFFF,0xFFFF,0xFFFF) for the hole. After that Single has no callers left and can be deleted. White stays. I need to check that FillWithColor writes the mask's single channel the way SetSingle did, since the mask is one plane and not three. That is the edge case most likely to change the clip values.

For tests, the model test should pin down the mode, the strokeView and the resolution for both layers. It should still count two vector layers: the outline and the centre hole. A clip-mask check that samples one pixel inside the label and one inside the CD hole would catch any change in the fill values.